A report asked for with -o at a path whose bytes are not valid UTF-8 (for example a name ending in byte FF) does not reach that exact file. The report should be written under the name exactly as given. An existing file there should keep its mode, and no temporary file should be left behind.

Today ReportFile keeps a QFileDevice and a QString path, and atPath/freshIn work entirely through Qt. Arguments are decoded with fromLocal8Bit, so a byte that is not UTF-8 is probably lost before the path reaches the class at all. Even once arguments keep such bytes as characters that fileNameToBytes() turns back into them, Qt's own encoding of the QString cannot spell that name. So for those paths ReportFile needs a second way to open: a private static atBytes that does what atPath does, but on the raw bytes. The report is written to a temporary file and renamed over the target once complete, so I keep the temporary's bytes and the target's bytes as members.

Holding those members means a temporary file that never reaches its target has to be removed by someone. A destructor does that. Declaring the destructor stops the compiler from generating the move operations, so I default the move constructor and move assignment myself. The private default constructor lets atBytes build the object. The console's outputFile line should echo fileNameToBytes(path), not toUtf8(). A test should create such a file with mode 0640 and write through atPath(fileNameFromBytes(name)). It should then check the contents, check that the mode is kept, and count directory entries with readdir, because QDir skips names that are not UTF-8.